Parameter names are inconsistent across the codebase. Some lambdas and functions use short lowercase names such as a, b, c, s or text, while the project convention prefixes parameters with "A" (AText, AUnit and so on). The names should follow the convention consistently so the code reads uniformly, with no change in behaviour.

InsertionIndex returns the count of an unsorted TXmlAttributeLines. For a sorted one, it runs std::lower_bound over FLines with a comparator lambda whose parameters are named a and b. The lambda compares the stored text's View() against the string view with CompareTextAscii. If an equal line is found it returns -1, otherwise the position's index. The logic is sound. The only problem is that a and b break the A-prefixed parameter convention used elsewhere.

I'm renaming them to ALeft and ARight. Those names describe the two sides of an ordering predicate better than generic A-names would, and they match how I'm treating the other comparators, such as the static_assert over IconvNames. The lambda is already passed inline, so I leave it there and don't pull it into a named helper. The longer names push the call past the line width, so it gets rewrapped. Other files need the same pass: single-letter char parameters become AUnit, string views named s or text become AText, out-parameters become AResult or AResolved. Behaviour doesn't change, so the existing insertion and duplicate-detection tests should keep passing as they are.